The CFF dictionary reader decodes integer operands itself: the one-byte form, the two-byte positive and negative forms, and the 16- and 32-bit forms behind prefixes 28 and 29. Other parts of the font code probably need the same decoding. I want dictionary integers to come from one shared decoder so the encoding rules live in a single place, with no change in how dictionaries parse.

Right now ReadDict handles integers in three branches. Bytes 28 and 29 read a big-endian 2- or 4-byte value, sign-extended through int16 or int32. Bytes 32–246 map to v − 139. Bytes 247–254 combine with the next byte to give ±((v − base)·256 + next + 108). The 28/29 and 247–254 branches bounds-check with b.Has and return false if the data is truncated. Byte 30, the real-number nibble scan, sits between these branches and pushes 0. I'm moving integer decoding into ReadFontNumber in the number header, called with FontNumbers::kCffDict. It returns a FontNumber holding a value and a length, and a length of 0 means the bytes are not a dict integer. That lets one else-if take the place of all three integer branches. Byte 30 stays its own branch, checked first, because real numbers don't fit the value/length shape and the dict code pushes 0 for them anyway. The kCffDict mode matters because charstrings use different rules for 28, 255 and 29, so the shared decoder has to keep those contexts apart.

One behaviour changes. A truncated integer used to return false directly. Now it returns length 0, falls through to the final else, and still returns false, so the outcome is the same. That only holds if ReadFontNumber reports truncation as length 0, which I still need to confirm. Tests should cover 139 decoding to 0, the endpoints 32 → −107 and 246 → 107, 247/0 → 108, 254/255 → −1131, sign extension on 28 and 29, and truncated 28, 29 and 247 input being rejected.